The exchange's price-stabilisation notice ("9090" ttck code and its fixed Chinese text) is defined twice: once in push event routing and once in the futures/options order result model. Both need one shared definition so push messages and order results cannot drift apart.

Right now push_message keeps a file-local kPriceStabilisation string and compares the "ttck" member against the literal "9090". The futopt model has its own kStabilisationText in the order_result header and repeats the same "9090" comparison in stabilised(). The text and the code sit in two places. Nothing ties them together, so changing one would silently leave the other stale. I want a small header under vorel/models that holds both the text and a predicate for the code. The events layer and the futopt model would each include it.

I could have push_routes include the futopt order_result header and reuse its constant. That would tie event routing to futopt internals, and it still leaves the "9090" comparison duplicated. So I am moving kStabilisationText out of the futopt namespace into vorel::models. The futopt test then needs to refer to models::kStabilisationText. Behaviour should stay the same. A "ttck" of "9090" replaces the message with the fixed text, and any other value, a missing member or a non-string member leaves the "[code]text" message untouched. Tests should pin that mapping down for both the push path and stabilised().